The benchmark sources are out of step with the project's formatter. Two lines here run past the column limit: the width calculation in the TIFF encoder and the usage message in main. Other files have similar drift, such as misaligned word tables and overlong push_back calls. A format check flags all of this, and it adds noise to real reviews. The code should conform to the formatter, and no behaviour should change.

In tiff_encode, the width is set to input.size() when that is smaller than tiff_width, and to tiff_width otherwise. That logic is fine, but the ternary sits on one line that is too long. In main, the usage fprintf wraps its arguments aligned to the open parenthesis, and the string literal runs too wide. The cause is plain formatter drift. The other places fit the same pattern: make_shapes has long shapes.push_back calls, the words table in text has misaligned columns, and new_parse has a next_trial assignment that the formatter now wants on one line.

I am running the formatter over these sources instead of rewrapping lines by hand. That way the result matches whatever the checker expects. The wanted wrapping is a break after the equals sign for width, and a break after the open parenthesis for fprintf with stderr on its own line. The string pieces must stay byte-identical so the usage text does not change, and the return code 64 stays. No test is needed beyond building and confirming that the format check passes. The usage output should also come out unchanged.